Right now the portal client reaches into the app's playlist state through a set of callbacks. It reports the outcome of a start-up only through a "loaded" signal and a toast signal. Tests and callers therefore have to hand over a fake state that mimics how playlists are held, replaced, removed and selected, and then wait on signals. What I want instead is for the outcome to come back as a value. A start-up should return whether the portal answered, plus either the playlists it found or the message for the user. Adding a playlist should take the current list and return the new list or a failure. That way the start-up result can be checked directly, without rebuilding playlist bookkeeping to do it.

Today the fault tests build a `PlaylistState` and plug it in through `setStateLink` on every fixture. Its `link()` wires up `heldPlaylists`, `selectedPlaylistId`, `loadPlaylists`, `replacePlaylists` and `removePlaylist`. The `loadPlaylists` callback counts starts, keeps the usable array and picks the first id as the selection. The test then calls `start()`, which returns a bool. It waits on a `QSignalSpy` for `dataLoaded` and inspects `toast` for anything the user was told. So the real contract of a start-up is spread across a bool, two signals and a fake that re-implements selection and removal. That is exactly the coupling I want gone from the client.

My plan is for `start()` to hand back a single value. It carries an `answered` flag and a `playlists` member that holds either a `QList<PlayListModel>` or a `Failure` with a message. In the test file, two small helpers read that member. `playlistsOf` gives an optional list, empty when the start-up stopped. `toldOf` gives the failure message or an empty string. I considered keeping the link and only dropping the signals, but the link is the actual problem. It forces every caller to supply playlist bookkeeping that has nothing to do with talking to the portal. With a returned value, the selection logic stays with whoever owns the list.

The cases the tests must pin down are these. For every mix of failing bases, a start either finds a base that answers or goes offline. In both cases the stored playlist is still handed on (`playlistsOf(data)->size()` is 1), and nothing is told to the user. `answered` must match whether some base answered, and when one does, the chosen `apiUrl` must be that base. A first start with nothing stored and no sensible portal must come back unanswered, with no playlists and the message "Failed to connect server". The lock code and MAC must remain unset. The preserved data (`Kept::of`) must still equal what setup recorded.

Adding a playlist changes shape too. It now takes the currently held list as its first argument and returns either the updated list or a `Failure`. In setup I pass an empty list and expect a list back. In the fault-by-fault test I rebuild the held array from the start-up's playlists via `toJson` and expect a `Failure` under each fault. `deletePlaylist` still returns a bool. I delete the first playlist's id from the start-up's list rather than a fake's selection. The old check that the fake's held array stays unchanged has no counterpart once the client holds nothing, so I rely on `Kept::of(*f) == m_kept` instead.

Since the test no longer waits for a signal, `start()` probably has to finish its playlist work before returning. That needs a look in `ClientFixture` and in the start-up code itself. Several other places have to follow this change. The fixture's `start()` must return the new value, `PlaylistRepository` loses `setStateLink` and changes `addPlaylist`, and the other client test gets matching helpers. Whatever in the app consumed the link or the `dataLoaded`/`toast` signals needs to read the returned value instead. Selection probably moves to a session-level `select`.

The offline path is the subtle part. `answered` false must not mean "no playlists": stored data still has to flow through without a failure. Only the truly empty first start yields a `Failure`. The tests should keep asserting both halves separately so that the two meanings never get merged.